The Qt views each carry their own private copies of small helpers: translating a key to a QString, setting a label's text or a tooltip only when it differs, setting the font size, and tagging a widget with its "kit" style-sheet role. The copies drift. Some tag the role with a raw string and repolish, and some set the property and skip the repolish. A misspelt role name silently matches no style rule. The today view should use one shared, typed set of these helpers with the other views, so that behaviour is the same everywhere and role names are checked.

In the today view I define `tr_key`, `set_text_if`, `set_tip_if` and `set_kit_prop` at file scope. `set_kit_prop` builds a QVariant from a Latin-1 string, or an empty one for nullptr, compares it with the "kit" property, sets it and calls `kit::repolish`. There is also `mark_for_style` in an anonymous namespace. It sets "kit" directly with no repolish and switches the label to plain text, so a widget that is still unpolished gets polished once, when shown. The projects view and its row code carry their own `qs`, `tr_key`, `set_pixel_font`, `set_text_if` and `set_tip`, and in places they write `setProperty("kit", "muted")` by hand. So there are several copies of the same logic with slightly different behaviour.

The cause is that none of these helpers live in a shared kit header. Each view grew its own, and the style roles stayed as free-form strings. A typo such as "mutted" compiles and just fails to match any style-sheet rule. Nothing reports it.

I plan to gather the helpers into one kit glue unit. It will hold the change-only setters for text and tooltip, which return whether they changed anything, plus translation, the pixel-font setter and a `StyleRole` enum. `set_style_role` maps the enum to the existing strings ("caption", "muted" and the rest) and keeps the compare, set and repolish behaviour of `set_kit_prop`. `StyleRole::None` clears the property, as passing nullptr did before. I could instead move only the string-based `set_kit_prop` into the shared header. That would remove the duplication but keep the unchecked strings, and a switch over an enum lets the compiler flag a role that has no name. In this file every call site changes: `set_text_if` becomes `set_text_if_changed`, `set_tip_if` becomes `set_tip_if_changed`, the muted/none toggle on `description_` and the muted `total_` use the enum, and the icon button's tooltip goes through `tr_key` rather than spelling out `qs(translate_key(...))`.

`mark_for_style` needs care. Its whole point was to skip the repolish on a widget that is not yet shown. I'll rename it to `plain_caption` and route it through `set_style_role`, so there is a single way to tag a role. That means a repolish now runs on a fresh, unpolished label. I still need to check what `kit::repolish` does to such a widget and confirm it does not force an early style pass. The comment should still claim the widget is polished once, on show, and I want that claim to hold. The same check applies to `TimeLabel` and the projects labels, which move from bare `setProperty` to the repolishing path.

Other files have to follow: the projects view and its row code drop their local copies and include the shared header. Any other view with its own copies probably needs the same treatment, and I'll grep for `setProperty("kit"` and `set_text_if` to find them. The `set_pixel_font` this file still calls unqualified should come from the shared header rather than from a local copy. I need to look at how this file gets it now.

Tests should pin `style_role_name` for every enum value, with None giving no name. They should check that `set_style_role` returns false and leaves the widget alone when the role is already set, and that setting None after Muted clears the property. The tooltip setter should return true only on a real change. In the today view, toggling `no_description` should flip `description_` between the muted and no-role state. A caption label should end up with the "caption" role and plain text format.